When the login item is turned on, Vesk started at login does not know about a data file the user picked with TARNEL_DATA, so it opens the default file instead. The login item should keep the chosen file, but only when it actually differs from the default place.

Right now dataFilePath reads the environment, including TARNEL_DATA, and yields a single path. The menu's login toggle calls LoginItem::set(on) with no data file, so the desktop entry starts the bare executable and any custom TARNEL_DATA is lost. I need a helper that reports the user's own choice. Testing only whether TARNEL_DATA is set is not enough: if it names the default place, writing it into the entry adds nothing and would pin the file there even if XDG_DATA_HOME later changes. So I compute dataFilePath twice, once with the real lookup and once with a lookup that hides TARNEL_DATA. I normalise both with lexically_normal so a "./" inside the path does not count as a difference. If they match, I return an empty path.

The comparison is lexical only, so a symlink to the default still counts as a different file. LoginItem::set and desktopEntry must take the path and write it through env, quoted like the executable, and reject line breaks in it. AppDelegate then passes chosenDataFile(processEnvironment()). Tests should check three cases: TARNEL_DATA unset gives empty, a spelling of the default with "./" gives empty, and a relative "mine.json" comes back absolute under the current directory. Making it absolute is probably dataFilePath's job and still needs a look.